When an exchange is aborted from outside, the session's port stays closed until the next exchange happens to reopen it. An owner that wants the line back at once cannot have it. They need a way to reopen the port immediately. It should report whether the port is open afterwards, never reopen a session closed for good, and never open twice.

Today abortExchange leaves the port shut, and the only path back is the next exchange calling openPort, which opens under portMutex unless closedForGood is set. The owner has no way to get the port open now. I'll add a public reopen() to the session. When the port is not open and mayComeBack(portName_) holds, it calls openPort. It then returns port.isOpen(). I reuse openPort rather than writing a second open path, so the open count and the closedForGood check stay in one place. The unlocked isOpen test in reopen is only a fast path. An exchange may open the port between that check and the lock, so openPort must check again under the mutex: it should return early if closedForGood is set or if the port is already open. Without that second check, two openings could race and openCount would count one too many.

In the test I'll add a reopenNow column. In the "session closed" row, reopen() must return false and the next exchange still ends with code 4. In the new row, after the abort, I call reopen() twice. Both calls must return true and the port must be open. openings() must equal 2, the constructor's open plus exactly one reopen, which shows the second call did nothing.